Every screen that imports collector codes has to pass the same "let pending window events run" callback into ImportarCodigosColector. If a caller forgets it, the window freezes during a long import. The import should keep the UI responsive between codes by itself, so callers only say what to do with each code.

Right now ImportarCodigosColector takes an optional entreCodigos callback and calls it before each pending code, ahead of its claim, when one is set. The header comment says the screens use it to let pending window events run. frmCuartDesp and frmEmpaque2024 both pass the identical lambda that calls ui::DoEvents. A call without it, which the default argument allows, gets no event pumping. Since every caller wants the same thing, I move the ui::DoEvents call into the loop itself and drop the parameter and its default. I add the include of platform/ui/Dialogs.h here, and the screen that no longer calls DoEvents itself can drop that include.

This ties the shared routine to the UI layer, but it already lives among station code. The callers' lambdas shrink to the per-code load. I update the header comment to say pending events run before each code. Any other caller, or a test that passed a third argument, needs a look, since it will no longer compile. A test should check that every pending code is still claimed once and loaded in order, and that a refused claim still leaves its code pending.